The workbench tests repeat themselves. One test starts a loaded simulated host and a workbench only to check how requests that cannot be carried out are answered. A second test starts the same setup again to check the modal Settings dialog and the calls its page makes. The two use different table shapes and different comparison rules. The server test also creates its folders one statement at a time. I want one table-driven test to cover both sets of answers on a single workbench, with the same checks as today, so the suite is shorter and easier to extend.

Right now AnswersEachRequestWithItsOutcome builds a SimHost and a Workbench and walks a table of Case entries. Each entry has a label, a request lambda and the expected start of the answer, and the test compares only that prefix. AnswersAModalMenuChoiceWhileTheDialogRunsAndItsPageReachesIt builds the same pair again. Inside Drive it chooses Settings, then loops over function and argument pairs passed to workbench.Call on ConfigWindow and compares each answer exactly. After that it settles and checks the window state. The setup is the same in both tests and the loop is almost the same. Only the case shape and the comparison differ.

I'll merge them into one test, AnswersEachRequestWithItsOutcomeAndTheModalDialogsPageReachesIt, using the label-plus-lambda Case shape, since that shape covers both sets. To keep the page calls short, a small call helper returns a lambda for workbench.Call on ConfigWindow. The helper has to capture the function name and the optional argument by value, because the argument is a temporary at the point where the table is built. Only the workbench is captured by reference. Opening Settings also becomes a table row, expecting the exact {"ok":true,"modal":true}. That row goes after the refusal rows and before the page calls, because the calls need the dialog to be running.

The comparison rule has to satisfy both old tests. The old page-call cases compared exactly, and I don't want to weaken that. The old refusal cases compared prefixes, and one of them really depends on it: the window-size error gives only its opening words. So the rule becomes this. If the expected text ends in '}', the whole answer must match. Otherwise only the answer's prefix of that length is compared. This makes the refusal cases that spell out a full JSON object stricter than before, since trailing text would now fail. I think that is fine, because those answers should be complete objects.

I need to watch the order. The refusal cases run before the dialog opens, and one of them resizes ConfigWindow to a zero width. That was also true in the old first test, which never opened a dialog, so the size error probably comes before any window lookup. Keeping those rows first preserves what was checked before. The comments that used to sit on the odd cases, such as a number not being text or setWindowTitle letting the add-on's exception through, move into the labels. That way they also appear in failure messages. Those messages used to print the argument and now print only the label, which is enough to find the row. Settle, State and the frameUrl check after the loop stay as they are.

In the server test, five create_directories calls for "ui", "pages/js", "outside", "samples" and "projects" become a loop over those names. This is just tidying, in the same direction as the other test files, which are moving shared host setup into common helpers.

The merged test should still check every answer the two old tests checked. Those are the neutral menu result, the missing menu and item, the absent window 9 for resize, close and call, the size refusal, the modal open, the version string, the title and resize answers, the null answer for the numeric argument, the escaped ClassCastException and the unknown-function error. After those it should check the configuration frame URL of the first window. I'll confirm that the error rows, which now compare exactly, still pass against the host's actual answers.